Loading a large save, where thousands of objects each read their keys from one config list, is slow. Every getConfigValue call scans the whole list to find the section header and then the key, so reading every key costs time quadratic in the list's length. Loaders need a way to read many keys from one list quickly, with exactly the answers they get today: the last header and the last key win, keys may contain '=', and headers may contain ']'. Ordinary single reads should behave as before.

Each reading helper today finds the body by scanning for the last matching header. FindLastKeyLine then walks that body for the last line holding the key. A loader reading N sections of ten keys each repeats both scans for every key, so the cost grows with N squared. The lookup semantics are subtle. A line like "[a]b]" heads both "a" and "a]b", and "a=b=c" holds both "a" and "a=b". A body ends at the next section end, and the last occurrence wins. Any faster path has to reproduce all of that exactly.

I don't want to change every call site to pass an index around. Instead I'll add an RAII ConfigIndexScope that a loader opens over the list it is about to read. While the scope lives, the existing getConfigValue and getConfigSection find it through a thread_local innermost-scope pointer and use it. Scopes nest, and the innermost one whose Index Serves the list is used. The check compares both the list's address and its size, as a guard against a list that changes underneath the scope. The index records, for every line, the next section end and every header prefix ending at a ']'. The last assignment wins for both. Key maps are built lazily per body and only for bodies longer than 16 lines, because scanning a short body costs less than hashing its keys. A benchmark should compare reads per key with and without the scope.

The test has to pin down that the indexed answers equal the scanned answers. It should run over a long body with repeated keys, duplicate headers and headers with trailing text, "[a]b]", "a=b=c", "=empty", "[]", a leading space before '[', and an empty list. For each query it compares the value together with the section's keys.